Wave input can only capture from the system's default device, so a user with several microphones or sound cards cannot choose one. The device can also fail for good, when the sound server goes away or the device is unplugged, and the caller is never told: capture just stops. Callers should be able to pick an input device by name and hear when a device dies.

Today the service's open takes a format, a callback and an instance, and always opens the system default. On ALSA that is the hard-coded "default" PCM, and on winmm it is WAVE_MAPPER. When ALSA hits an unrecoverable error, the capture thread sets failed, and after that the device only waits to be closed. Nothing reaches the callback. On winmm, a partly filled buffer that waveInAddBuffer refuses is handed to the caller as if it were data. I am adding a name parameter to open, a char16_t string. Null or empty keeps the default. What a name means is left to each service: ALSA takes the PCM name, and winmm takes a decimal device number. A name that names no device fails with kWaveInErrNoDevice. Taking a name instead of an index suits ALSA, whose devices are named and not numbered.

For failure I am adding a message, kWimFailed, whose param1 is a kWaveInErr value. I am numbering it 0x10000 so it stays clear of the Win32 WIM range. Every service implementation changes: ALSA converts the name to UTF-8 with a bounded buffer, and winmm parses the digits and rejects overflow at WAVE_MAPPER. Every open caller and the scripted test service change too. Tests should pin down that the name reaches open, that null reaches it as empty, and what callers do when kWimFailed arrives.